When a new directory appears in a shared folder between two listings, the daemon does not watch it until the next cycle lists it again. A copy into that fresh directory therefore sends no change notices. The sleep is not extended while the copy runs, and files placed there can wait for the hourly tick. The daemon should begin watching a newly created or moved-in directory as soon as it reads that directory's notice, and it should do so even while paused, so that later writes inside the directory wake the loop as they do anywhere else.

Right now ChangeNotices keeps only the sorted watch descriptors in a vector of ints. A path is known only from the listing when a watch is placed, or from the name carried by a notice. That means nothing can turn a notice about a new subdirectory into a full path, and the watch on that subdirectory only shows up once follow runs on the next listing. The unsettled check shows the same limit: isUnsettled compares file names alone, so a file with the same name closed in another directory costs a wasted cycle.

I plan to keep a path for each watch, using a WatchPaths structure whose per-watch cost is described in the header comment. Then watchNewDirectory can take the parent's descriptor and the name from a notice, build the path, and add the watch on the spot. The same map lets isUnsettled build the full path with pathOf(wd) and compare it exactly. It only does that when pending.unsettled is non-empty, since most closes are whole-file copies. I could instead force a stale listing and an early cycle, but that is exactly the delay I want to remove.

follow now fills a fresh WatchPaths, and replaceWatches swaps it in and removes the watches that are no longer in it. To give each listed directory its parent, I rely on find listing every directory before its contents. A chain of ancestors is trimmed with climbTo until the nearest one that holds the path is on top. The work-dir inode is kept as a member now, so a new directory can be tested with isWorkDir as well. If the stat of nstemp fails, workDir is reset. A refused watch also marks the set stale. turnOff resets watched to an empty WatchPaths. The header drops vector and pulls in sys/stat.h.

The test needs to pin down three things. The watch on a new directory exists before any listing, which I check while paused so no cycle can produce it. The check looks for the directory's inode in the daemon's inotify fdinfo. Then a file copied into that directory gets inserted after unpausing. The existing moved-directory and deletion cases should keep passing, along with the single-cycle count for the batch of a hundred files.